Character-aware helpers for Shift_JIS paths are copied across several files: the double-byte position check, the trailing-backslash helper, folder-of-path and character-length walks. They should live in one shared place so every caller handles the 83 5C trail byte the same way.

This file defines IsInDoubleByteChar and AddBackslash. IsInDoubleByteChar walks the text from its start by characters and reports whether position k is either byte of a double-byte character. AddBackslash appends a backslash unless the last byte already is a real one, and fails on empty text or when the result plus its NUL would not fit in size bytes. Other files carry their own copies of the same kind of logic: two private CharLength functions and a hand-rolled FolderOf in the books code. I am moving these into the shared platform text layer rather than having other files include this path-check header, because these are byte-level cp932 concerns and not path checks.

Here I delete both definitions and their declarations. The header now includes the shared PathPieces header so existing callers still compile. ToFolderPart and the folder-creation code call platform::IsInDoubleByteChar and platform::AddBackslash. The CharLength copies become cp932::CharLengthAt. The behaviour to keep is the same as before, and probably the shared versions need it checked again. A lone lead byte at the end is not a double-byte character, and a position past the end is false. The tests for these two move with them, so the shared tests still need to show that both bytes of ソ are covered, that no backslash is added after a real one, and that the size limit still fails for "abc" at 4 and succeeds at 5.